Writing a property list in XML format still goes through the property-list library's tree. The value is checked first, then converted node by node into the library's tree, and the tree serializes itself. The header notes that this library's binary writer slows down with the square of a large dictionary, and the tree costs a node and a copy per element. Binary reading and writing and XML reading already work directly on Value. XML writing should too, so that the library's tree drops out of the serialization path. The output should keep the library's layout, and the error domains and codes should not change.

Today the file with the binary reader and the writability check borrows three things from PlistNode: the corrupt-error constructor used when the binary reader fails, the invalid-error constructor used when CheckWritable fails, and isPropertyListText for strings and dictionary keys. dataWithPropertyList handles the XML format by calling CheckWritable, then PlistNode::fromValue with the default maxDepth, then serialize. The keyed archiver and propertyListWithData also reach into PlistNode for errors and the text check. Once XML has its own writer that works on Value, these are the last reasons to include PlistNode.

I'll move those helpers into the plist-value layer as PlistCorruptError, PlistInvalidError and IsPropertyListText, declared in its header. The corrupt error keeps the NSCocoaErrorDomain and NSPropertyListReadCorruptError pairing, and its message wraps the reason: "The data couldn’t be read because it isn’t in the correct format. (why)". The invalid error uses NSPropertyListWriteInvalidError with "Property list invalid for format: why". These texts probably need checking against what PlistNode produced so that callers see no change. IsPropertyListText rejects any NUL and then requires IsValidUTF8, so I include NSString.h in place of PlistNode.h. I could have kept a thin PlistNode shim for the error helpers, but that keeps a dependency whose only job now is making two errors. The XML writer lives alongside the XML reader and also drops PlistNode.

CheckWritable gets a depth parameter that defaults to 0 and is passed to the first check call. That lets a caller that embeds a value under some number of containers check it against maxDepth correctly. Existing calls keep their behaviour. dataWithPropertyList reduces to three cases: binary, XML, and an invalid error for "unsupported format". The archiver swaps its fail path and key and text checks to the new names.

Tests should check the following:
- Each error keeps its domain, code and message.
- Text with an embedded NUL or invalid UTF-8, as a string or as a key, still fails the check.
- A nonzero depth makes CheckWritable fail sooner on nesting.
- An unknown format still returns the invalid error.
- XML output matches the library's layout: tab indentation, <array/> and <dict/> for empty containers, escaping of &, < and >, the special real spellings, dates floored to whole seconds, and base64 data in indented 68-character lines.
- Nulls are still rejected before writing, because the writer emits only indentation for them.